The settings window needs a button that opens the learning window. While the learning window is open, it shows the incoming packets in its own view, so the settings window's signal view must stop receiving rows and start again when learning closes. Closing the main program during learning must also end the learning window cleanly. The settings view must not be reattached after the program has shut down.

OnCommand currently handles the debug checkbox and IDOK/IDCANCEL, which call Close(). Close() tells the engine to stop handing rows through engine_.Frames().SetSignalView(nullptr), and the hand-over makes sure no worker still inside a call reaches the view afterwards. I want a new command, IDC_LEARN_OPEN, to run the learning window modally over this one. It will probably need a resource entry and a button in the dialog template, which I still need to check. Before the window opens I detach the same way Close does: first clear the signal view, then call handOver_.Detach(). That way only one view takes packets at a time. The packet store of LearningWindow is large, so I create it with make_unique rather than as a member or local. I keep a raw learning_ pointer only for as long as Run is inside its loop.

The tricky case is the main window closing while learning runs. In that case Close() is reached from inside the nested modal loop. I add a closing_ flag, and Close calls learning_->EndWithProgram() so the learning window leaves its loop. When Run returns, OpenLearning must not call AttachView if closing_ is set, or it would reattach a view that is being torn down. A test should check that rows stop reaching the settings view while learning is open and resume afterwards. It should also check that a program close during learning leaves the view detached and ends the learning window.